The settings dialog and its pages depend on the whole OpenGL view widget just to read and write view settings. This ties the configuration UI to rendering and to the main window. The pages should work from the view's settings alone, so the dialog can be built and tested without a live GL view.

Right now ColorsPage holds a GLWidget pointer and only ever uses View->Config: readConfig shows each colour row from it and sets the grey-scale box. The other pages do the same. ConfigDialog is worse. It reaches into the view to rebuild the palette, apply colours, rebuild models, update, and ask the main window to save settings. The pages only need read access to the ViewConfig. Writing already goes through writeConfig and writeColors, which take a ViewConfig&. So I store a const ViewConfig& in each page and drop the GLWidget forward declaration and include. A copy would go stale after reload_config, so it has to be a reference. The dialog then takes it from a settings editor's view state.

The reference must outlive the pages. The editor's view state probably lives as long as the dialog, but I still need to check that. With the view gone, ConfigDialog's apply and reload route through the editor instead. That means isoline_V and grayScaleTexture are written directly and applyViewSettings handles the re-rendering. A test should build the pages from a plain ViewConfig and check that readConfig reflects it, including after it changes.